When the server acknowledges in groups, the outgoing window now asks for a queue save too often. A full window that has some acknowledged units still in the file asks for a save at the first acknowledgement. That save frees only those few units. The server then acknowledges the rest later as a group of their own, and that group gets its own save, one group after another. A burst of answers takes far more saves than intended. I want each save the window asks for to cover about a batch, while a loaded earlier run's units are still saved out promptly.

Today `saveDue()` asks for a save in three cases. The first is a history start still in the file. The second is `acknowledgedInFile_` reaching `saveBatch`. The third is a full window (`windowTaken() >= window`) that has any acknowledged unit in the file, or an earlier-run reserve with nothing left to acknowledge from the load. The third case causes the trouble. As soon as one acknowledgement arrives in a full window, a save is due, and the window opens by those few units alone. Suppose a server acknowledges in groups and pauses during the save. The next group is then cut short and acknowledged on its own. Each piece brings its own save. The acknowledged-changes burst test shows the cost, since it only manages one save per 11 to 14 answers.

My fix is for a full window to wait while units are still in flight. It then asks only when `acknowledgedInFile_ != 0` and `inFlight_` is empty, which means the acknowledgements of the rest have come. The risk is a server that never sends the remaining acknowledgements. The owner's save timer covers that case, because the first acknowledgement arms it, so the window still opens eventually. This is a smaller step than changing the batch size or adding a new timer, and it keeps the rule that only a save which lets something go opens the window.

Loaded files need an exception. The server may have accepted units of the earlier run that no file holds. That leaves less of its history to those units than the window counts, so waiting there is not acceptable. I'll add a `loadedInFile_` flag. `takeLoaded()` sets it when anything was loaded, and `save()` clears it once `loadedToAcknowledge_` reaches zero, the same point where `earlierRunReserve_` is cleared. While the flag is set, a full window with any acknowledgement in the file still asks at once. The existing case of a reserve with nothing left to acknowledge stays as it is. The header comment describing the window also has to say "with none left in flight" and mention the loaded-file exception.

Several tests have to change with this. In the full-window test with owed acknowledgements, a single acknowledgement no longer makes a save due, so `savesDue` stays 0 there. The owner's own save, made for other reasons, still lets 2 frames go. The test for the write that fills the window becomes a test that the window waits. It expects 12 frames to fill the window and then silence with no save due. After the server acknowledges the 17 in flight, a save is due and 8 more frames go.

A new gateway test should pin down the loaded case. It loads window+8 units, receives the window's worth, and acknowledges 15. That should make a save due at once, and the 8 remaining units should go. After that, a write that fills the window beside acknowledged units asks for the save itself.

At the flow level, the test of acknowledgements keeping the window until a synced save needs the same update. After 5 acknowledgements nothing is due. The owner's save releases 5 more, and saveDue only becomes true after a full window's worth of acknowledgements. I also want a simulation of a server that acknowledges in window-sized groups, with other saves taken every 100 writes. It should check that every save the window asks for covers a batch, and that the window never stalls with nothing owed. With this in place, the burst bound in the acknowledged-changes test can tighten from `burst / 8` to `burst / 16`, and its comment should be updated to match.